Reading a stack of answer cards and working through the correction dialogs can leave the card table out of step with what the operator decided. Faulty cards, pages missing timing marks, duplicates and students not on the roster each get corrected, renumbered or skipped. Afterwards the table should hold exactly one live record per kept card, each with its own image, and the list on screen should match.

Two related cases also need fixing. A number returned from the card viewer must be checked again before it is saved. If a card image cannot be written, the operator should be told once and the run should stop cleanly.

A batch run starts from `AdvGlowButton2Click` and reads the stack page by page. Along the way it can open three dialogs: `TFormImEdit1` for a faulty card or one not on the roster, `TFormImEdit2` for a page whose timing marks cannot be found, and `TFormImEdit3` for a duplicate class/number. Separately, `AdvGrid1DblClick` hands the selected card to `screen_->viewer` and writes back whatever the operator edited. Each path already has narrow tests. None of them drives a whole stack through every dialog and then looks at the card table the way another program would read it. That is where leftover or duplicated records would hide: deleted rows, two records pointing at one image, or an image file no record owns.

The likely weak points are the renumbering paths. In a duplicate, the operator can change the stored card (the stored 11 becomes 13) or the current one (this card becomes 14). Each choice must touch exactly one record and one image and leave the other alone. A student missing from the roster can also be moved onto a number that is already stored. That must reopen the duplicate check and allow a skip, not write a second 11. A faulty card whose class is cleared must be refused with "반과 번호는 01부터 99까지의 숫자로 입력하세요.", keep `CorrectionResult` at 1, and then be skippable. Whether the production code gets all of this right still needs a look while I write the test; if not, I fix it there.

For the double-click path, the value the viewer returns should go through the same period-wide uniqueness check as a freshly read card. I test it by having the viewer rename the first card to 08, which the second card already holds. I expect one message, "이미 리딩한 반(03)/번호(08)입니다.", and no change to the stored keys, the number column or the answers column.

I am writing real images rather than stubbing recognition, because the dialogs are chosen from what recognition reports. `cardgen` can already draw a card with extra marks, a split timing mark, or an empty class digit. So I add small helpers to the fixture. `WriteStack` writes one PNG per page into a folder so that file order gives page order. `UseFixtureLayout` copies the fixture setup ini and loads its reader settings. `Numbered` is a shorthand page. The operator's actions come from a queue of steps run inside the installed modal runner. The runner records which dialog appeared and with what error text, so the order of dialogs is asserted as well as the outcome. An unexpected extra dialog is recorded rather than crashing the run.

The assertions read the table through `Dbfread`. They check zero deleted records and the six kept records in run order, each image name starting with its own class and number, except the stored card renumbered to 13, which keeps an image name starting with 11. They also check that image names are unique and that the image folder holds exactly those files. On screen, the list must follow the run with only the renumbered row changed, `RunCardCount` and "총 6매" must match, and a reload must come back sorted with the roster names.

Last, the write failure. I remove the image folder before the run. One message captioned "오류" should appear, the first card should stay stored and listed, the rest of the stack should go unread, and the run button should be enabled again. This needs the `im_edit2`, `im_edit3` and `dbfread` headers and `<deque>` for the step queue.